The view window's guard against snapping its own size changes is a bare counter, raised and lowered by hand. If building a picture throws, and the application catches exceptions and carries on, the counter stays raised and user resizes stop snapping. Today only re-showing the window clears it. The guard should always drop when the self-resize ends, even on an error, and work the same way as the main window's lock.

TfrmView keeps m_ResizeLock as an int. BuildPicture and ApplyZoomSize increment it before resizing and decrement it afterwards, and FormCanResize refuses to snap while it is above zero. BuildPicture calls a caller-supplied build functor plus PictureChanged, ApplyZoomSize and InvalidateView. If any of these throws, the decrement is skipped. The application's notify catches std::exception and keeps running, so the window is left locked and every later user resize is ignored. showEvent sets the counter back to 0, which hides the problem only after a hide and show, and it would also clear a lock that a scope still holds.

The project already has a re-entrancy lock in pages/UpdateLock.h, used by the main window to tell its own control updates from the user's. I'll make m_ResizeLock a TUpdateLock, take a TUpdateLock::TScope in BuildPicture and ApplyZoomSize, and test Raised() in FormCanResize. Then the lock drops on unwind, and the reset in showEvent can go. A second hand-rolled RAII guard would duplicate that type, and a try/catch at each site is easy to miss. BuildPicture nests ApplyZoomSize, so the lock must count nesting; I still need to confirm that TUpdateLock does. The header gains the include, and the UpdateLock comment should say it now guards the view's resizing too. A test should run BuildPicture with a build that throws, then check that a later visible resize to a size other than ZoomedSize snaps. It should also check that resizes made during a build are not snapped.